Scanning a large XML file costs too much memory. Every element, attribute and text piece the scanner records holds full string views into the scanned bytes, so the index built for a big file is larger than it needs to be. The scanned document should take noticeably less memory per element while callers can still get names, values and text, and start-tag offsets, as before. Files too big for the smaller form should be refused with a clear error rather than mishandled.

Today each Element, Attribute and Text stores std::string_view members: a pointer and a size, 16 bytes each on a 64-bit build. Element also carries six uint32_t fields, so its name view is a large share of its footprint, and attributes consist of nothing but two views. All the views point into the same buffer that scan was given. I can store a uint32_t offset and a uint32_t size instead and keep a single bytes pointer on Document. A view method rebuilds a string_view from a span. This roughly halves every view field. offset() no longer needs the caller to pass the buffer; it becomes name.at - 1.

The cost is a limit: offsets and sizes must fit in 32 bits. The scanner should therefore refuse input of UINT32_MAX bytes or more up front with an Error at offset 0, and the header comment on scan should say so. Because decoded values are written back into the same buffer, their spans still fall inside it. The spans are computed relative to begin_, not to p_ after a skipped byte-order mark.

Every consumer that read .name or .value as a view has to change. The reader that uses std::span over xml::Attribute should instead iterate over something that yields name/value views through the document. Attribute lookup there should keep the value, not a pointer to the raw struct. The text() implementation and error messages that print names need view() as well. Tests should check that names, values, text and offset() come out unchanged, including for decoded references and after a BOM, and that oversized input throws.